The main window and the backup wizard each keep their own copy of the placement logic. Each one has a hand-typed tag string ("fMain", "fKovra") and its own code to restore and store the window's place, and the two copies have already drifted apart. The placement keys should belong with the other settings keys in one table, and both windows should be placed the same way. The placement test should follow that table.

Today fMain::restorePlacement and fKovra::restorePlacement each look up the stored placement by a QString tag, fit it to the screen it was on, and otherwise centre the window. Their close handlers save through savePlacement with the same tag. The copies differ. fMain falls back to the primary screen only when screenAt finds none. It also centres only when nothing at all is stored, so a garbled value keeps the designed size without centring. fKovra resizes to its designed size first and centres whenever loading fails. Free-form tags mean a typo would silently create a new key. I want the keys in the settings table as a PlacedWindow enum (Main stored as "fMain", Wizard as "fKovra"), where duplicate names are caught at compile time. Both windows should call one shared restore/store pair in app/ui/PlaceWindow. fKovra keeps its designed-size resize before restoring, and its close comment says only the position matters.

loadPlacement and savePlacement therefore take PlacedWindow instead of a string. This test must change with them. It should still show that an empty store yields nothing and that a minimised or maximised save keeps the last normal placement. It should also check the stored text under "fMain" and show that garbage stored under "fKovra" does not load for the Wizard.